When the window toolkit sets a pt-BR process locale, the text we produce goes wrong. Numbers, dates and SQL literals pick up a comma as the decimal point, and parsing breaks too. That corrupts the SQL, the XML and the variant strings. Text that goes to the database or to files must use a dot and ISO dates whatever the process locale is. Only the display formatting should stay Brazilian.

Today DoubleTexto formats doubles with snprintf and "%.15g". When reading database dates, LerDataSql turns the fraction after the seconds into milliseconds with atof. Both functions follow the C locale. So once the UI toolkit sets pt-BR, "1.5" comes out as "1,5", and atof stops at the dot it no longer recognises. I'll switch formatting to std::to_chars in general format with 15 digits of precision. It is locale-independent and matches the old output. For the fraction I'll add up the digits by hand instead of calling strtod, because strtod has the same locale problem. Milliseconds stay rounded and capped at 999.

The SQL helpers probably rest on the same primitives. ValorSql, MoedaSql, DataHoraSql and the XML writer all need a check. ValorFormatado must keep giving "1.234.567,89" on purpose. For the tests I'll put a pt-BR locale in force and confirm it really took, by checking that snprintf now prints a comma. Then I'll pin the dotted output of these helpers, the Variant string round trips, the millisecond parse, and XML that stays the same once the locale is in force and whose clone reads the value back.